Several pieces of program state in AppState are plain true/false facts, but they are stored as 16-bit Flags (-1 for yes, 0 for no). These are busy, stopRequest, firstDrawing, prevAvail, zoomEditable, menuOpen and showTimeLeft. No caption and no file ever shows them. Every use has to compare against kYes or kNo, and a stray value would be neither yes nor no. These internal states should become ordinary booleans. The Flag convention should stay only where the view actually carries a Flag. The drawing loop and the click handling must behave exactly as they do now, and the tests should read naturally.

Right now the render loop treats these states as Flags. Essence returns early when s.busy == kYes, sets zoomEditable and busy to kYes, and clears stopRequest to kNo. takeHistoryStep checks firstDrawing == kYes, clears firstDrawing and prevAvail, and otherwise sets prevAvail to kYes. scanRows breaks when stopRequest == kYes and shows the remaining time when showTimeLeft == kYes. Its keep-alive callback returns stopRequest != kYes. finishDrawing resets stopRequest and busy to kNo. None of these values reaches a caption or a saved file. They are only asked "yes or no", so the Flag width and its -1 encoding buy nothing here.

The change is to declare them as bool in AppState, with defaults that match the old ones. busy, stopRequest, firstDrawing, prevAvail and menuOpen start false. zoomEditable starts true, because its old default was -1. showTimeLeft starts false. I'll add a short comment on each field, and extend the header comment to say that a Flag is kept where the view carries it and that states neither a caption nor a file shows are bools.

I'll leave live.singleImage and the other Flags alone, since they may be shown or stored. takeHistoryStep still sets s.live.singleImage = kNo, and the history test still expects kNo for it. Wrapping the states in a typed enum or adding an isYes helper would keep the mismatch instead of fixing it. A plain bool states the meaning and lets the compiler catch mixing.

There is one subtle point in the keep-alive callback. "!= kYes" treated any value other than -1 as "keep going". With a bool, "!p.s.stopRequest" is exactly equivalent, because only true and false are possible. Because these fields are no longer Flags, the old odd case of a nonzero value that is not -1 can't arise in them.

Every place that reads or writes these fields has to change: the render loop, the click handlers that set stopRequest and check busy, and whatever sets menuOpen. Code outside the loop probably assigns kYes or kNo to these fields. kNo (0) converts quietly to false, but kYes (-1) also converts to true, so the compiler won't flag such leftovers. I'll need to search for them by name. Anything that passes one of these fields where an Int16 Flag is expected also still needs a look. The Qt journey test declares its local as a Flag before the menu-open state is recorded into it, so that local becomes a bool too.

The tests don't need new behaviour, only direct boolean checks. In the render loop tests, SetUp sets firstDrawing = true. The first drawing should leave busy, firstDrawing and prevAvail false. After a history step, prevAvail and zoomEditable should be true. A stop requested mid-drawing or before the drawing starts should be cleared afterwards. The remaining-time tests turn showTimeLeft on with true. A call made while busy should leave zoomEditable false, beep zero times and set no caption. The engine-stop and picture-click tests follow the same pattern, with EXPECT_TRUE/EXPECT_FALSE in place of EXPECT_EQ against kYes and kNo. Counts such as ten yields, one beep and three hundred yields stay as they are, which pins down that nothing about the loop's behaviour moved.